The test suite has grown past what it needs. Several tests repeat what others already cover, or pin down incidental details such as the exact order in which piles give up their cards. This slows the suite and makes refactoring the new-game code harder than it should be. The round-deal tests should cover only the staggered deal of the first circle and the opener drawn from the generator. The file's header comment should describe exactly that.

The RoundDeal fixture currently has a test for starting a new game. It lays out piles, moves the aside cards to Discard, sets AttackPhase, arranges the piles and stubs OnMouseDown. It then records which pile each card leaves through OnCardMoved. After running stNewGame it expects stDeal to be posted and the piles to empty in a fixed order: Circle, CpuHand, Table, HumanHand, Discard. It also checks that the deck holds 36, that the board holds 36 because placeholders are destroyed, that the state is stRoundIdle, that OnMouseDown is cleared and that HumanHand's PileW is 2. The comment above it already points out that the shuffle and its trumps are shared, and that MoverBout checks them over many seeds.

I am removing this test rather than loosening it. The order check hooks into board events and fails on any harmless reordering of the gathering. The behaviour it guards is probably shared with the other game mode, and that mode is tested elsewhere. The same pruning is happening in the mover, pile-query and card-drawing tests, so this fits a wider trim and is not a one-off.

The test also covers placeholder destruction, the cleared mouse handler and the return to the circle layout. I still need to check whether any remaining test covers these. Once the test is gone, the header comment must stop mentioning gathering into the face-up deck. I should also make sure Lay, aside and the fixture alias are still used by the remaining deal and opener tests, so nothing is left behind unused. No new test is needed; the remaining tests should still pass as they are.